When a book has many pages, the OPF and NCX writers make the caller add every manifest item, spine entry and page point one at a time before saving. That means building and holding the whole list up front. I want to register a batch by count plus a function that produces the i-th entry, and have those entries produced only while the document is being written. The saved files must be byte-for-byte the same as adding the same entries one by one, with each batch in the position where it was registered among the other entries.

Today epubOpfWriter takes entries through addManifestItem(id, href, type) and addSpineItem(id), and epubNcxWriter through addPagePoint(id, href). Each call records one entry right away, and save() writes them and then returns the writer to its template. Nothing lets a caller describe "n entries, built on demand", so large books have to materialise every id and href before saving. I want batch calls that take a count and a callback (the callback returns a manifestItem, an id, or a pagePoint) and run the callback during save.

The main constraint is ordering. A batch registered between "first" and "last" must come out between them, not appended at the end. So I plan to keep each writer's ordered sequence of additions and put a deferred-batch marker in it, expanded in place when the document is written. Expanding at registration time would be simpler, but then nothing is deferred. Keeping batches in a separate list would lose their position. For the NCX there is more to check. Any running numbering, such as play order, probably has to continue through an expanded batch exactly as it does through single calls. Otherwise the bytes would differ. I also need to confirm that the reset after save() clears pending batches, so a reused writer does not repeat them. A count of zero should simply produce nothing.

The test builds both forms with the same writer objects, one-by-one first and then at save, with fixed entries before and after. That use of the same objects also exercises the reset. It compares the .opf and .ncx files byte for byte. As a sanity check that the batch actually expanded, it counts the navPoints in the saved NCX's navMap: there should be 5, the cover, three pages and the end.